The web driver has its own throwing DoubleFromHex, which shares a name with the optional-returning one in numeric/bit_patterns.h. Readers and callers cannot tell which they get or whether it throws. The name should say so, and the tests should follow.

Today the web driver's DoubleFromHex wraps optics::DoubleFromHex and throws std::runtime_error when the text is not 16 hex digits of a double. Inside the web namespace the two share a name but differ in contract: one returns an optional, the other throws. I rename the driver's function to DoubleFromHexOrThrow and update its header comment and the call in State. I keep it throwing rather than returning an optional, because a malformed answer from the page is a driver failure, not an absent value.

While I am in State, I take the fields' names and order from the form's binding and check the page's list against it. A mismatch in count or in any name throws. The test keeps the same cases under the new name: 1.5, the sign of negative zero, the smallest subnormal, a too-short string, and a non-hex digit.